Showing a top-level window's buffer on screen should go straight through the active UI backend. Only the area that changed should be pushed, or the whole buffer when no area is given. Nothing should happen when the area is empty or there is no window. The separate "buffer changed" notification to backends should no longer be needed.

Right now this file only declares `Present(Window*, const RECT*)` with external linkage. Its callers depend on a definition that lives somewhere else, if it exists at all. I want the behaviour here, in the anonymous namespace next to `WholeRect`, and calling `vlx::ui::CurrentBackend().Present(top->handle, …)` directly. The backend already takes a `cairo_region_t` damage region, so I turn the RECT into a `cairo_rectangle_int_t` (left, top, right−left, bottom−top), wrap it in a region, present it and destroy the region.

Edge cases: a null `top` returns at once. A null `area` means everything, so I pass `nullptr` as the damage. An empty rectangle, per `IsRectEmpty`, skips the backend call entirely. With presentation carrying its own damage, the backend's `Changed` hook looks redundant. I'm dropping the empty X11 override, but the `Backend` interface and any other backends still need a look. Tests should pin down three things: the null-area path passes a null region, an empty rect makes no call, and a partial rect reaches the backend with the right offset and size.